Reading a text file line by line should keep memory use near a fixed bound however long the file is, and it should be fast on large, mostly plain-ASCII files such as settings exports. A failed read must not look like an ordinary end of file. Loops that read lines while the stream is not at its end should get an error raised, not silently stop. Line splitting and text repair must stay as documented.

Today `TextInputStream` holds its data in a `std::string buffer_` with a `position_`, and `Fill()` makes unread bytes available. Flags `atStart_`, `pendingCarriageReturn_` and `exhausted_` handle the byte-order mark, a CR LF pair split across reads, and the end. There is nothing that remembers a read error. So after a failed `fread`, `EndOfFile()` probably just reports the end, and a caller looping on it never learns the data was cut short.

I want a fixed buffer of `ChunkSize` (64 KiB) followed by a block of zero bytes, allocated once. Next to it goes one `uint64_t` word of line-end marks per 64-byte block, with an extra mark at `length_` that stops the search there. `NextLineEnd()` can then find CR or LF by scanning bits instead of testing every byte. `markWord_` and `pendingMarks_` track the marks not yet used. A `chunkAscii_` flag lets lines of a pure-ASCII chunk skip UTF-8 checking. `ReadInto` wraps `fread` and records `readError_`. `EndOfFile()` then stays false after a failure, so `ReadLine` is the one that raises `IOException` with that error number. `Open` turns off stdio buffering, because whole chunks are read directly. I keep the chunk size public so tests can place bytes on chunk boundaries. The shared block-mark helper in `lineends` still needs a look.

The edge cases are these. A CR ending one chunk with the LF starting the next. A byte-order mark that arrives across short reads. Lines longer than several chunks. NUL bytes. Invalid or truncated UTF-8 becoming U+FFFD. A file that is empty or holds only a BOM. Tests should pin all of these at chunk boundaries. They should also check that reading past the end keeps giving empty text with `EndOfFile()` true.